Crowded areas are slow. When prisoners cluster, every person's update pushes them away from each of their neighbours, and each push runs the full step check. That check asks the navigation rules whether the target cell may be entered, even though most pushes within one update land in the same cell as the push before. We want pushing to cost less in crowds, while the result stays identical to checking every push in full. Walls must still stop pushes, and closed doors must still stop them and be asked to open or reported for unlocking, exactly as they are today.

Entity::CheckValidMovement answers whether a step to a point is allowed. It first works out an `allowed` answer for the two cells involved. When countBlock is set, a refused step also adds to m_blocked and flips m_or. Last, it scans the objects in the target cell for the first closed door that is not forced open. When it finds one, it returns false, but only after acting. A misbehaving prisoner gets the door as m_targetObject. Anyone else calls RequestOpen. If the door is still not opening and the walker's flags do not allow it, the work queue gets Request_UnlockDoor. Entity::PushFromOtherEntities calls this check once per push, with countBlock false and flags worked out once per update.

In a crowd, the cost is the repeated cell rule. With countBlock false, the only inputs to the cell answer are the target cell, the current cell, the destination cell and the flags. Within one call of PushFromOtherEntities, the flags are fixed after the first push. m_dest is probably untouched too, since a push only moves m_pos. Each push is small, so the target and current cells usually match the previous push's, and the rule returns the same answer over and over.

My plan is to keep the last answer inside the push loop, tagged with the target and current cells it was computed for. I recompute through the navigation system's CanEnterCell only when either cell differs or nothing has been computed yet. A separate `ruled` flag handles the first push, so I don't need a sentinel position. The current cell has to be part of the tag, not just the target. A push that is accepted can move the person into a new cell, and the next push then starts from there.

The door scan cannot be cached the same way. Asking a door to open is part of taking a step. It also changes the door's state, since IsOpening can become true after RequestOpen. So every push still has to run the door scan. I'll move that scan out of CheckValidMovement into a free helper in the file's anonymous namespace. It takes the walker, the target cell and the flags, and it returns false when a closed door refuses the step. CheckValidMovement then ends by combining the helper's result with `allowed`, calling the helper first. That keeps the order of side effects: the door is asked even when the cell rule already refuses the step, just as the scan used to run regardless of `allowed`. The invalid-cell early exit moves into the helper and returns true there, so the final answer is still just `allowed`. Because the helper no longer lives in Entity, names that came from the class, such as IsDoor and the type constants, need WorldObject:: qualification, and the walker is passed by reference in place of `this`.

I considered adding a cache to CheckValidMovement itself or to the navigation system. That would leak state across callers and updates, where flags, the destination or the world may change. A local cache inside one push loop has a clear lifetime. I'll also add a comment at the call site saying it should answer the same as CheckValidMovement(next, false, flags), because the two paths now have to be kept in step.

The test should pin down equivalence, not speed. It should build random crowds around a prisoner near a cell corner, with a wall and a shut jail door beside him. It then replays the pushes one at a time through CheckValidMovement and requires PushFromOtherEntities to end at exactly the same position. It should also count how many pushes cross into another cell and how many are refused, and require both counts to be above zero. Those are the two cases where a stale cached answer would show.